The image buttons on the slip sheet (postal-code search, next slip number, today's date) are identified only by bare numbers such as 6, 13 and 14. Wiring their actions, their hover highlighting and the window's command table all depend on those numbers, so nothing catches a wrong one and the code is hard to read. Each button should be identified by a named command so a mix-up fails to compile. Behaviour and on-screen placement must not change.

Right now buildHeader and buildParty create ImageButton objects with the integers 13, 14 and 6, and the header's images() returns them along with 26 from buildTotals. Form1 stores handlers by that index with setImageCommand and dispatches through DispatchImage. HoverHighlighter::MaskForImage turns the same integers into mask numbers 0 to 6. The meaning of each number lives only in comments, such as the one in Form1 listing "delete (10), open (12), next slip number (13), save (20)". A typo passes type checking and runs the wrong command or lights the wrong mask. I could add named integer constants, but the value would still be a plain int. A scoped enum stops ints from mixing with commands and lets the compiler check the switches. So the button carries a command value, and released emits that command instead of an int.

In this file I switch the three constructions to Command::NextSlipNumber, Command::TodaysDate and Command::SearchPostalCode. I also follow the geometry header to its new place under print/forms. The header's member types and images(), m_image26 in buildTotals, Form1's wiring and the hover mapping all have to move together. The tooltip on m_image14 reads like the slip-number one and still needs a look, but I keep this change to identity. Tests should check that each sheet button reports its command, that releasing it runs the matching handler, and that all four land in the slip-sheet hover area.